Today the open dialogs of the conversion commands start wherever the last dialog of any command happened to point. They should start where the user actually works. If the user last picked a file for that same kind of dialog, it should open in that folder. Otherwise it should open beside the sounding on screen. The sheet's resistivity file should still be looked for beside the spread file.

Right now choose_import_file sets the filter, title and proposed name and then calls CmDialog1.ShowOpen directly. Syscal, RES2DINV and the sheet's text-file chooser do the same. None of them sets InitDir except Sheet_Click, which assigns folder_of(File_Path) just before choosing the resistivity file. So each dialog inherits whatever folder a previous command left behind. I plan to add one helper next to the import readers. It picks InitDir in a set order: an explicit folder if the caller gives one, else the folder remembered for this dialog, else dialog_folder(). After a successful open it records folder_of of the first selected file. The memory is keyed by the dialog's title plus its filter, so two commands that share a title but use different formats stay apart. The map Conversion_Folders lives in the conversions state, and the conversions state reset has to clear it.

The callers in the Syscal, RES2DINV and sheet files need to include the header and call the helper. choose_text_file gets an optional folder, so the sheet passes the spread file's folder explicitly. That explicit folder overrides any remembered one. A test should check several things. Each menu item's first dialog opens beside the sounding even when InitDir was left elsewhere. After a file is picked in another folder, that same conversion reopens there while the others do not. The sheet keeps looking beside the spread file.